The SSH connect header depends on the application layer and on the credentials module. It pulls in the app's SSH state, takes the app handle for events, and spells out a reader type from credentials. The ssh layer should depend only on common and ssh pieces. That keeps the layering clean and stops app or credentials edits from rebuilding it.

Right now ConnectServices references SshState through "app/ssh_state.hpp" and stores an AppHandle for events. It also types read_saved_password as a std::function returning credentials::SavedPasswordRead, so the header has to include "credentials/saved_passwords.hpp". The password-rule header in ssh has the same credentials dependency for its SavedPasswordReader alias. What's wrong is the direction of dependencies: ssh should not know about app or credentials. The fix is to move the registry under ssh, move the saved-password read result and its reader type into a common password-choice header, and have events go through the EventSinkPtr from common/event_sink.hpp.

I'll use the shared SavedPasswordReader alias, not a second std::function spelling, so choose_password and ConnectServices agree on one type. Other code still has to change. CommandServices needs ssh::SshState and EventSinkPtr. The credentials functions keep returning SavedPasswordRead, now declared in common. Callers that build ConnectServices from an AppHandle need a look. A test should build ConnectServices with a fake reader and a fake event sink and show that the connect path still uses the saved password and reports its errors.